The system tests read the screenshots the program writes through a small in-house PNG reader. Screenshot checks should rest on a standard, well-tested image decoder rather than on our own. When a screenshot cannot be decoded, the test should fail clearly with a message that the file does not read as PNG, and it should stop there instead of going on to confusing size or pixel assertions. The axis-label check and the window-screenshot checks should keep comparing exactly what they compare now.

Today ExpectAxisInShot loads the screenshot with pngread::ReadFile and checks the result's width and height fields for 792 by 526. It then samples pixels with At(x, y). One pass compares minor-tick positions against white. The other compares each label cell against the PixelRGB values of a reference canvas. SameRgb masks both sides to the low 24 bits, so only RGB counts. The other screenshot tests call the same reader. I want all of them decoding through QImage, which the toolkit probably already links, so that the png_read include can go from these tests.

Inside this function the swap is nearly mechanical. A QImage is built from the path, width and height become method calls, and At becomes pixel. QImage::pixel returns a QRgb laid out as 0xAARRGGBB, and SameRgb ignores the top byte, so a fully opaque alpha from Qt does not upset the comparisons. One thing the old code may have handled differently is a file that fails to decode. QImage does not throw; it comes back null. So I assert on isNull first with a plain "does not read as PNG" message. Without that, a missing or corrupt file would show up only as a width of 0 against 792, which hides the real cause.

The window-screenshot test in the other file gets the same treatment. Its dark-caption test reads qBlue instead of masking the low byte. The run-comparison helper compares two QImages with == in place of matching width and raw rgb buffers. Once nothing includes png_read, it could probably be retired, but that needs a check. The tests themselves pin down the behaviour: identical sizes, exact label pixels, white ticks, and a clean failure on unreadable files.